When a receipt is read into the new-transaction form, the amount, date and description fill in, but the category does not. The user has to pick it by hand even when the same merchant already appears in earlier expenses in that space with a clear favourite category. The form should propose the category those earlier transactions used most. It should mark the proposal so the user can see where it came from, and it must never override a category the user already chose. A merchant never seen before should leave the category unchanged.

Today leerRecibo runs recibos::leerRecibo in the background through enSegundoPlano, and on completion _aplicarLectura fills amount, date and description, each with a small note beside it. Nothing looks at history. Meanwhile the import service already knows how to pick a space's most-used category per cleaned description. It does that in a local categoriasPorDescripcion, which matches through ServicioImportacion::limpiarDescripcion. That logic is moving out to a shared historial_categorias module, so the form can ask for one merchant's proposal without duplicating the query.

The lookup hits the database, so it belongs in the background task next to the OCR, not on the UI thread. I capture the space id, the transaction kind, and BaseDatos::instancia().rutaArchivo() before leaving the thread. Inside the worker I open a read-only ConexionPropia and call historial_categorias::propuesta. I only do this when there is a space, the merchant field is fiable(), and the reading was not cancelled. The whole lookup is wrapped in a try/catch. A busy or damaged ledger must not sink a good reading: the category just stays as it was, with a qDebug line.

The background result becomes a small private struct, LecturaConCategoria. It carries the reading, the space it was proposed in, and the optional category id. Applying it is split. _aplicarLectura still fills the text fields, and a new _proponerCategoria decides whether to apply the proposal. The user can switch spaces while OCR runs, so I compare the recorded space with the current _estado.ambitoId. I also check the id is still in _estado.categorias, reusing estaEn, which has to move earlier in the anonymous namespace so it is visible there. If all holds, I set categoriaId and show "Used before for %1" with the merchant.

"Never over a choice" needs a touched flag. The touched-flags struct gains categoria beside monto, fecha and descripcion. The combo's indiceCambiado handler sets it and hides the note, since a manual pick replaces the proposal. restaurarBorrador sets the flag too when it restores a valid saved category, because a draft's category is a user choice. One thing to watch: if programmatic refreshes of the combo emit indiceCambiado, the flag would trip falsely. The test setting an index and expecting no change covers that direction. Whether refresh fires the signal still needs a look.

The note is a new label built with notaRecibo, indented by kSangria to sit under the category field, and declared in the header. _refrescar hides it whenever the category field itself is hidden, such as for transfers. Bank exports often drop accents ("CAFE" for "Café"), so limpiarDescripcion now strips combining marks after NFD normalisation. That lets a receipt's "Corner Café" match history written as "CORNER CAFE #0412". The number-bearing word is already discarded.

The test should seed two expenses with one category and one with another, all under the bank-style spelling, then read a generated receipt. It checks that the note appears with the exact text and that saving stores the majority category. Two more rows pin the negatives. With a category chosen before reading, the index stays put and there is no note. With no history, the note stays hidden and the index is unchanged.